In the build without per-descriptor locks (ZORVLOAD_UNSAFE), the monitor's visits can read a socket record while a call is switching it to listening. It can then see the handle, listening flag and kind half-updated. Kind changes (listen, connect, bind) need to be ordered against the monitor in both lock designs, so that a visit sees a record either entirely before or entirely after the change.

In the unsafe design, one global mutex, fd_table_lock, covers the monitor's visits, the switch to listening, and the clearing of a slot in take_record_for_close. A call marks itself inside a slot with a plain store in its thread entry. That mark keeps close from freeing the record, but it does nothing to stop visit_records from reading the record at the same moment. Today open_listener writes r->handle, r->listening and r->kind with no lock around them, so a visit can see a new handle alongside an old kind. Connect and bind change a record's kind the same way, so the guarantee should cover every kind change and not just listen.

I want one pair of calls that callers wrap around a kind change. The header should explain that the one-lock design takes the lock there. In the other design the pair is empty, because the caller's hold on the slot already keeps the monitor away. Here the pair becomes begin_record_change and end_record_change, which lock and unlock fd_table_lock. Callers should not reach for the mutex directly, since that would tie them to this one design. The critical section must hold only the field stores. In open_listener, the failure path that releases the handle stays outside it. The connect and bind paths still need a look so they use the pair too, and the top comment has to say that every kind change is covered. A test should run repeated listen, connect and bind calls while the monitor visits, and assert that a visit never sees a handle paired with a mismatched kind or listening flag.